When the surface plot draws a gridded analysis (isobars or colour fills) rather than station models, the map background comes out in a default colour, and that colour can coincide with the analysis colours and make the two hard to tell apart. The map lines should be grey by default for every plot type, unless the user names a colour with -com. The header comment should also say that -de=ps,FILE,color writes colour PostScript.

At present main sets the "color_map" resource to STATION_MAP_COLOR ("grey08") only when the layer is not gridded and the user has not set color_map. For gridded variables the resource is left unset, so the map falls back to whatever default the map layer has, and that default can clash with the isobars or fills. The comment on the constant says it was chosen because no station value uses it. Gridded output needs the same guarantee: a map colour that none of the plotted data uses.

The simplest fix is to drop the isGridded() condition and keep the has() check, so an explicit -com still wins. I want to confirm that grey08 really is unused by the isobar and fill palettes, because the new comment claims that. I could pick a separate grey for gridded plots, but one constant is simpler as long as it clashes with nothing. I rename it MAP_COLOR because it is no longer specific to stations. With -pa=nomap the setting does no harm, since no map is drawn. The header comment needs updating to cover the grey default, the -com override and colour PostScript via -de=ps,FILE,color. A test should check that a gridded plot without -com gets color_map set to grey08, that a station plot still does, and that a user-supplied -com value is left unchanged.